The cloud in the sync animation merges its overlapping circles and bar into one outline on every repaint, which is needless work for a frame that redraws constantly. It should still render as one solid, evenly translucent cloud, with no holes or darker overlaps.

In paintEvent, the cloud is built as a QPainterPath from three ellipses and a rounded rectangle that overlap. It is filled with a colour at alpha 0.85. Right now the path goes through simplified() before drawPath, which computes the union outline on every frame of a repeating animation. The clock-driven repaint probably runs often, so paying for a path boolean each time is wasteful. The only reason the union is needed is that QPainterPath defaults to the odd-even fill rule. Under that rule, the regions where subpaths overlap would be left unfilled.

I can keep the outline as it is and set the path's fill rule to Qt::WindingFill. The overlapping areas then count as inside and are painted in a single fill, so the alpha applies once and the seams stay solid. Winding fill only fills overlaps when the subpaths wind the same way, so I still need to check that addEllipse and addRoundedRect add their shapes in a consistent direction. The arrow drawing after this is unaffected. A test should render the widget and check that pixels inside each overlap carry the same colour and alpha as the rest of the cloud.